The client core has no way to reach the web view's persistent storage, so settings such as theme, target, saved character names and window geometry cannot be read or kept between runs. Hosts need get, set and remove access to storage under the client's namespace. The test host must support this too, including a way to simulate refused writes.

The Host interface currently covers timers, sockets and event emission, but it has no storage access. I am adding three pure virtuals for it. storageGet returns an optional string, empty when the key is absent or storage is unavailable. storageSet returns false when the write is refused. storageRemove returns nothing. WasmHost forwards these to new imported JavaScript functions. The get import hands back a malloc'd string, so the host must copy it and then free it. The upcoming settings service and its tests depend on FakeHost implementing the same three methods.

In FakeHost, storage is a public map with a transparent comparator. This lets finds use a string_view key without building a temporary string, and lets tests assert the stored text directly, for example a "characters.names.v1" entry. A failStorageWrites flag makes storageSet return false without touching the map, so tests can cover refused writes. Removing a missing key does nothing. storageSet uses insert_or_assign so that repeated writes overwrite the old value.